Window styles and on/off arguments in the game code are written as bare numbers. The continue and About windows each use a private constant of 31, and the dialog uses 23. Nothing shows which style bits these numbers combine, or why a dialog differs from a game window. `updateBoardView` takes 1 or 0, and `textBoxCreate` takes `uint32_t` values for its no-wrap and scroll-bar switches, so callers pass `0` and `1` with no clear meaning. I want the styles spelled out from their named flags, with the two game windows sharing one definition, and the yes/no parameters typed as booleans. Behaviour must stay exactly as it is.

Today `openContinueWindow` passes `CONTINUE_STYLE` and `openAboutWindow` passes `ABOUT_STYLE` to `createWindow`. Both are the literal 31. The dialog's `DIALOG_STYLE` is 23, and its comment explains that it is movable, bordered, 3-D and titled but has no close box. So the 8 between the two values is probably the close bit, and 31 is that same set plus `STYLE_CLOSE`. I will still check that `STYLE_MOVABLE`, `STYLE_BORDER`, `STYLE_3D`, `STYLE_CLOSE` and `STYLE_TITLE` really OR to 31 and that the dialog set ORs to 23. If any flag value differs, the rewrite would quietly change how a window looks or behaves.

The continue and About windows want the same look, so I will replace their two constants with one shared constant built from the flags. Its comment will say these windows can be moved and closed and have a shaded border and a title bar. I could keep two separate constants, but that invites them to drift apart for no reason. I could also pass the flag expression inline at each call, but that repeats it. The dialog keeps its own constant because it deliberately leaves out the close box. I will write it out from the flags too, so the difference is visible at a glance.

The integer switches get the same treatment. `updateBoardView(int fromTick)` is only ever called with 1 from `tickGame` and 0 from `drawGame`. Making it `bool` changes no branch, as long as the body only tests it for truth; I will confirm that. The declaration in the header and its comment need to follow the new type.

`textBoxCreate` takes `uint32_t noWrap` and `uint32_t verticalBar` and compares each against 0. With `bool` parameters those comparisons become plain tests. `box.noWrap` can keep its stored 1/0, so everything that reads it stays unchanged. Every caller needs updating: the About window passes `false, false`, and the header declaration must match. The test fixture's `make` helper also passes these through and should take `bool` defaults of `false`. There may be other callers that pass non-zero values other than 1. Those become `true` under the conversion, which matches the old `!= 0` check, so the meaning holds.

Nothing here should change what appears on screen, so the tests should pin that down. Existing text-box tests that use wrapping and no-wrap boxes, with and without a bar, should pass unchanged through the `bool` fixture. A simple check that the two style constants still equal 31 and 23 would guard against a mistaken flag value.